The console tool has no way to see a tape's blocks one by one. It cannot show TZX IDs, timings, pauses, texts or checksums, and it cannot reach blocks the grid never lists. I want a `details` command, with optional `--row N` and `--json`, that prints every block in file order as text or JSON.

Today the request header's ConsoleCommand enum stops at Array before Wav. The `json` field's comment says JSON applies to catalogue, variables and array only. A new command needs its own enum value so that argument parsing can map "details" to it and RunConsoleRequest can dispatch on it. I put Details just before Wav to match the order of the command table and the help text. The row field already means "the row asked for", so `--row N` can reuse it without a new member. I only widen the `json` comment so it stays truthful.

Elsewhere, the kCommands table grows to 11 entries. Takes must accept `--json` for Details. The Details handler streams one block at a time, because a tape may hold a million blocks. For a row that does not exist, it reports the row count, or the damaged-tape text if the tape is damaged. Tests should pin down the JSON framing when there are zero blocks and when there is one, the exit status for a missing row, and the damaged-tape status.